A full reset of the buffer at an unchanged size always takes every line out of the ring and puts it back, even when the screen never scrolled. Those lines could simply be blanked where they stand. The reset should keep that case cheap, and the result must still be exactly what a new buffer of that size, tab width and scrollback looks like.

Today `startAfresh` calls `clear()`, which pulls every line out of the ring with `takeLines`, parks up to a screen's worth as spare lines, resets the ring, and puts the cursor and margins at the top. Then `fillViewportRows` pushes lines back in. For a screen that never scrolled, the ring already holds exactly `rows_` lines starting at index 0, so all of that shuffling is wasted. I want a check on the ring for this case: the count equals rows, the start index is 0, the capacity is unchanged, and every allocated slot holds a line. When it passes, each line calls `becomeBlank` in place. Otherwise the old path runs. The cursor, viewport, region and margin resets in `clear()` need to move into a shared helper so both paths use them.

The test should still compare the state against a fresh buffer and check that the memory and lines are the buffer's own. It should also pin that, for a screen that never scrolled and a scrollback of 100, the line serials stay the same and in the same order. A different scrollback changes the ring's capacity, so the fast path does not apply there.